The level-cleared tally dialog still shows its text in English whatever language the game is set to. This covers the caption ("Level NN cleared"), the row labels for time, treasures, aliens trapped, holes dug and score, the "New best!" marker, the "s" unit after the time, and the OK button. Other screens are being moved to the game's chosen language, and this dialog should follow it too, so a player who picked another language sees the whole end-of-level summary in that language.

Right now GDialogTally builds every piece of visible text from English literals. Caption concatenates "Level ", a two-digit level number and " cleared". Lines pairs hard-coded labels with numbers and appends " s" to the formatted time. The "New best!" marker is a fixed CFerroString. OnInitDlg creates the OK button with the literal "OK". None of this goes through the language layer that the save/load dialog and the level picture now use, so the tally stays English.

I'll switch each string to GameText with the matching Text key: TallyCaption, TallyNewBest, TallyTime, TallyTreasures, TallyAliensTrapped, TallyHolesDug and TallyScore. The button uses ButtonOk. Values that sit inside a sentence go in as arguments rather than being concatenated. The level number is an argument to TallyCaption. The formatted time becomes an argument to the shared Seconds text, the same one the level picture uses, so each language can place the number and the unit itself. Concatenation would fix English word order and cannot express languages that put the number elsewhere. The bare counts in the value column stay plain numbers, because they need no words around them. This also needs the GameLanguage.h include. The Text keys and their translations have to exist in the language resource, which still needs a look.

Layout matters here. OnInitDlg computes valueEnd and markEnd from the texts, so longer translated labels or markers should widen the dialog rather than clip. I should check that those measurements run on the translated strings. A test should pin the English output to exactly what it was before ("Level 03 cleared", a time with " s"). It should also check that a switched language changes the caption, labels, marker and button, and that the new-best marker still appears only when bestTime or bestScore is set.